Log file paths and data folders with names outside ASCII are not handled reliably. When a user's data folder or chosen log file has accents, another script, emoji or unusual spacing in its name, the path read back from settings, the default log path and the autostart entry can come out garbled or fail. Any path the user types or the system supplies should be stored, shown and opened exactly as given. The settings should also be able to remember the folder the last export was written to, starting out empty.

Right now the settings code moves between wide text and filesystem paths with the plain std::filesystem::path constructor and its .wstring() accessor. GetLogFilePath builds its default from GetDataPath that way, GetDataPath turns platform::UserDataFolder() into text with .wstring(), and SetStartWithWindows builds the autostart target from GetBinPath the same way. On Linux those conversions probably go through the process locale rather than UTF-8. Under a plain C locale, a folder such as "jürgen/Données" or a file named with CJK characters or emoji can then be mangled or cause an exception. Other modules do the same, and some use WideToUtf8 directly, so there is no single rule.

I'd rather put that rule in one place. A pair of helpers, PathFromText and PathText in platform/paths.h, converts in both directions, probably through UTF-8 explicitly. I'll use them in every place in this file where text meets a path. Calling WideToUtf8 at each site would also work, but it repeats the conversion and it is easy to forget one direction. The same switch is needed in the logging page's CanWrite, in the registry's PlaceOf and FileOf, and in the library lookup. I'm also adding an ExportFolder text setting with an empty default, declared next to the others in the settings header.

The tests should check that log file names with accents, other scripts, emoji and doubled or leading spaces, placed in a folder named in Cyrillic, are saved, read back unchanged and actually created on disk. They should also set XDG_DATA_HOME to a non-ASCII folder and check that the default log path lies inside it as exact wide text and that saving creates the file there.